Phone-recorded videos that carry a stored rotation play sideways or upside down, because the player's command line is built only from the clip's width and height, and MPlayer cannot report the rotation. Such clips should play upright, and the decision whether to turn a wide picture for the screen should use the upright size. Separately, the information screen's scroll panel should not remain showing while an audio clip plays.

Today `setMediaInfo` stores the probed `MediaInfo` and builds `commandLine` through `commandLineFor(appDir, mediaPath, mediaInfo)`, whose filter chain depends only on `info.width()` and `info.height()`. Because MPlayer cannot report the rotation, the probe's info has no place for it. The builder can read it from the file's headers while the probe is still running, so I give `setMediaInfo` an extra `int rotation` and hand it straight to `commandLineFor`. I keep the header reading out of this widget, which only has to forward the value. On the command-line side, 90 and 270 also swap width and height before the existing landscape test, so a portrait clip stored sideways is not turned a second time. A rotation of 180 becomes flip plus mirror. Any other value adds no filter.

While I'm here, `scrollPanel` is a local in `buildInformationScreen`, so `showPlayingView` hides only `infoLabel` and the panel stays up over the audio view. I make it a member, set it visible only when the clip is not audio-only, and show it again in `showInformationScreen`. The header needs a forward declaration and the new field. Tests should pin `filterChainFor` for 0, 90, 180 and 270 on both portrait and landscape sizes, checking that a 90 or 270 landscape-stored clip does not also pick up the screen-fit turn.